Builds made with the thread sanitizer crash at program start on x86-64 Linux with GCC-style compilers. The wide-loop functions get runtime-dispatched clones, and the loader runs their resolvers before the sanitizer runtime is ready. Sanitizer builds should start cleanly, using plain loops.

Today, on x86_64 Linux with a GNU-compatible compiler, ZORVIK_WIDE_BUILDS is 1 and ZORVIK_WIDE_LOOPS expands to target_clones ("avx2", "default"). That makes the loader call an ifunc resolver for each marked function during relocation. Under the thread sanitizer that resolver is instrumented, runs before the TSan runtime is initialised, and crashes. Wide code wanted for speed has no value in a sanitizer build, so the fix is to make ZORVIK_WIDE_LOOPS expand to nothing there. I'll detect TSan two ways: Clang's __has_feature (thread_sanitizer), nested under a defined (__has_feature) guard so GCC doesn't choke, and GCC's __SANITIZE_THREAD__. Either one sets a plain-loops flag.

I'm deliberately leaving ZORVIK_WIDE_BUILDS alone. Units built with target ("avx") choose their path through processorHasAvx() when they prepare, not through a loader resolver, so they probably aren't affected. Whether any other code still uses target_clones or ifunc outside this macro needs a look. A test should build under -fsanitize=thread and check that the program starts and that the plain loops give the same results.